The word dialog in the workshop has no test for a microphone being pulled out in the middle of a recording. Nor does it have one showing that every row reports a missing microphone and still lets the word be synthesized. The dialog should also notice a newly plugged microphone even when the sound server's device signal never arrives. The fake microphone that the recorder tests use should be usable by the workshop tests too.

Today the recorder test keeps its own private pactl helper and a Microphone class. Microphone loads a null sink "mic", remaps its monitor into a source "micin", makes that the default source, and waits up to 5000 ms for Recorder::inputs() to list exactly one input. Its unplug unloads the sink module. I want the workshop test to drive the same fake microphone, so I am moving the helper into the shared test support. It becomes a public Pactl next to WriteFile and ReadFile. Microphone gets its declaration in the header, and plug defaults to 44100 Hz mono. The bodies stay as they were. The recorder test then calls Pactl, and behaves the same. The support file needs recorder.h for Recorder::inputs() and QProcess for running pactl and paplay.

The new workshop test synthesizes a take, plugs the microphone, and waits for the record button to enable. It starts recording, waits for the "Uwaga" state, then unplugs. After that it should see the recording end, the earlier take kept with the same sample count, the button disabled again, and the dialog marked unsaved. Because QMediaDevices::audioInputsChanged probably doesn't always fire, WordDialog also needs to poll the input list once a second against a stored m_inputs copy. The synthesis test should now also check the "Nie znaleziono mikrofonu" state when no input exists.